Tests in a folder that can be listed but not entered (read permission without search permission) disappear from the file tree and the site summary with no word of why. They should still be listed, and loading each one should say it cannot be read for lack of permission.

Today ListFolder reads the names, then examines each entry. When a folder grants read but not search permission, reading the names works but examining an entry fails with EACCES. The entry then probably keeps the kind used for entries that cannot be examined (Broken). ListTestFiles keeps only Regular entries, so every .mg name there is dropped. The user sees an empty folder where there are tests. I will classify EACCES failures as their own kind, NoAccess, and let ListTestFiles keep those as well as Regular ones. I prefer this to treating all failed entries as tests, because a dangling link or a loop should still be left out. Those cases keep their old kind, and the name filter and sort stay as they are.

errno has to be checked right after the failed call. Other code that switches on EntryKind needs a look for the new value. A test should make a folder that can be listed but not entered. Under root, it runs as nobody, because permissions do not stop root. It should check that error is 0, that only the .mg names are listed in sorted order with kind NoAccess, and that each load reports that read permission is missing.